Today one text or key containing a NUL character makes the whole property list unwritable, and a date outside the file's range (such as one from a clock set far ahead) makes a preferences save fail. Then unrelated keys are lost too. The writer should drop just the NULs and store out-of-range dates as the nearest date the file can hold, so that the rest of the file is still written.

The fuzz harness reads bytes with PropertyList::parse, writes the value back with PropertyList::toXml, and parses that XML again. It aborts if the result differs from the original value. Today toXml returns "" for a value that has no written form. The harness comment lists two cases: a non-finite real and a text with NUL. For either one the harness skips the check. Once the writer drops NULs from strings and from dictionary keys instead of refusing them, a text with NUL gets a written form. So the harness must stop treating it as a skip. It also needs a new expected value, because the re-read value no longer equals the original.

I'll compare the round trip against a copy of the parsed value with every '\0' erased from strings and object keys, walking arrays and objects recursively and leaving other kinds alone. One edge case: two keys that differ only by a NUL collapse into one after stripping. The copy and the writer probably resolve that collision the same way, but I should confirm it against how the writer builds its dictionary. Non-finite reals still yield "", so that skip and its comment stay. I need std::string for the erase.